When the program cannot copy WEXASAVE.gl1, WEXASAVE.gl2 or the run's output (.AUS) next to the project file, the message always ends with a sentence saying that the earlier file stays as it was. Often there is no earlier file at all. A folder may sit under that name, or the project folder may be read-only and hold no copy from a previous run. The message then promises something that does not exist and misleads the user. It should mention a remaining earlier file only when one is actually there.

Today every failed copy beside the project gets a closing sentence. For the two WEXASAVE files it is "Die bisherige Datei bleibt unverändert.", and for the report it is "Die bisherige Datei bleibt erhalten." The sentence is added no matter why the copy failed. The cause text before it already tells the cases apart: a folder under the name, a read-only file, or a read-only folder. The closing sentence ignores all of that, so it contradicts the situation whenever no earlier file exists.

The root problem is that the message template is fixed. It has no way of knowing whether a regular file from an earlier run stands under the target name. I want that knowledge to decide the ending. The cleanest source is probably what is at the target path before the copy is tried. A look after the failure could be muddied by whatever the failed attempt did. I will not reword the sentence into something hedged like "if there is one". That would keep the noise in every message. The user is better served by a sentence that is there when it is true and missing when it is not.

The cases I need to get right are these. A folder stands under the name: there is no earlier file, so no sentence. A read-only earlier file is present: it really does stay untouched, so the sentence remains. A read-only project folder with nothing in it: all three copies fail and none of their messages may claim a remaining file. The folder must still contain only the project file afterwards. For the report, the helper that builds the message (KopieMeldung in the report-copy tests) has to receive the same information. Its expected text now depends on whether anything was there before. The report window also needs a look. It used to fall back to showing the earlier copy when the run's own report was missing. That collides with the idea that an earlier copy is not the run's report, and the window tests are being adjusted alongside.

In the test that walks through the copies beside the project, the expected-message helper for the .gl files gets a flag saying whether a file stays. The folder case for .gl1 passes false, and the read-only-file case for .gl2 passes true. A short comment explains that a remaining file is named only where one exists. The .AUS case in this test is a folder under the name, so its expected message simply ends with the cause and carries no trailing sentence.

The read-only-folder test lists its three expected messages without any closing sentence. A brief note says that no copy from an earlier run exists there. The check that the folder still holds only "P" stays as it is, since the outcome on disk does not change, only the wording.

What the tests should pin down is the exact full text in each case. They should show the sentence present for a read-only existing file and absent for a folder in the way or an empty read-only folder. Exact equality rather than substring checks means a stray line break or a leftover sentence fails at once. The run's own status when a copy fails is covered by the existing loop and needs no new assertions here.